The engine benchmark compares the engine's decode cost per frame with a paced peer and a back-to-back peer over several alternating rounds, and it prints the median and range of the ratios. When other work on the machine disturbs some rounds, the median moves between runs. The report also gives no hint of how busy the machine was, so a bad figure cannot be told apart from a noisy machine. I want a median that holds steady when a minority of rounds are disturbed. I also want the report to show how loaded the machine was across the rounds, so readers can judge the figures.

BM_Engine runs kRounds rounds, currently 5. In each round it runs the engine and the peers in alternating order, so a change of load lands on both. It collects engine_us, paced_us, back_to_back_us, shares and cores into vectors, and reports medians, with the minimum for the decoded share. With five rounds, two disturbed rounds on the same side already pull the median toward them. A noisy spell on a shared machine easily hits one round in three, so the median is not robust at that rate. Raising the count to nine gives the median much more slack: three bad rounds out of nine still leave it among the clean ones. Each round is long (kWarmUp plus kMeasured plus kBackToBack), so nine rounds make the run a good deal longer. I accept that for stable figures. A trimmed mean is an option, but the rest of the reporting is already built on Median, and more rounds is the smaller move.

The second need is visibility. The header comment says the rounds alternate to cancel load changes, but nothing records how much load there was. I'll add a small helper that reads the one-minute figure from /proc/loadavg. It is the first number in that file, so reading one double with an ifstream is enough. If the file can't be read, the helper returns 0 and does not fail the benchmark. The code already reads /proc through ResidentMiB, so Linux is already assumed here.

I sample the load once per round, after the back-to-back measurement and before the log-in check. That way the sample reflects the machine right after the round's work. The sample does include our own engine threads, since the engine keeps several cores busy. That is a caveat worth keeping in mind when reading the number, but the spread across rounds is still useful. I report load_min and load_max over the rounds rather than a median, because the range shows whether the load shifted during the run. Both counters use min_element and max_element, and the loads vector is never empty at that point: an early SkipWithError return leaves before the counters are set. The header comment needs to mention the load report.

For testing, a run should show load_min no greater than load_max, both non-negative. A deliberate background load started mid-run should widen the reported range. With nine rounds, the ratio medians should vary less between repeated runs on a busy machine than they did with five.